On POSIX, the launcher has two gaps. It cannot start a companion program with the same command line it was given and wait for that program's exit code. It also cannot tell whether another instance of the application is already running. The platform interface now asks for both, and the Windows side provides them, so without them POSIX builds cannot pair processes or keep to one instance. The runtime-not-found prompt has also moved out of this file into a terminal prompt. The stub that always reported failure has to go.

At present PosixPlatform has no way to start a paired process and no single-instance hook. runtimeNotFoundDialog is a stub returning -1, which counts as a dialog that could not be shown. The Platform interface now declares startPairedProcess(program, wait) and openInstanceChannel(instanceName, isPrimary) as pure virtuals, so this class must implement both. The dialog now lives in terminal_prompt.cpp, so the stub has to leave here, or the definition would be duplicated.

For startPairedProcess, the contract is to pass on this process's own command line unchanged. On POSIX that means the argv we received, program name included. That is rawArguments_, not some rebuilt quoting, because there is no single command-line string as on Windows. I build a char* vector from rawArguments_ with a terminating null and call posix_spawn on systemPath(program) with environ. posix_spawn is simpler than fork plus exec and avoids the usual pitfalls of fork in a threaded process. The contract says to return 0 on spawn failure and 0 at once without wait. When waiting, waitpid can be interrupted, so I loop on EINTR and give up with 0 on any other error. A child killed by a signal has no exit code, so that is 0 too. WEXITSTATUS yields 0–255. I cast it through int8_t, so a child that exits with -1 reads back as -1, probably close to what a Windows exit code would give.

openInstanceChannel simply forwards to openPosixInstanceChannel in the new posix_instance_channel header, which keeps the shared-block or socket details out of this file. The new guard tests use FakePlatform's scripted channel. So what they pin down is the launcher's rules: the instance name passed in, whether startPrimary is called, and the forwarded argument area and reply. Spawn and wait behaviour would need a POSIX-only test, such as a child exiting with a known nonzero code.